When `--mpcorb` points at a named pipe, `vagaris-cli` search opens it and blocks until something writes to it, so the command appears to hang. The search should not wait on a pipe. It should exit with status 1 and a one-line message saying the path is a FIFO and not a file.

The CLI search test already checks that a missing MPCOrb.dat gives exit code 1 and a message containing "MPCOrb.dat no encontrado". Nothing covers a path that exists but is not a regular file. For a FIFO, opening it for reading waits for a writer that never comes. The fix is to stat the path before opening it and classify it: a folder, a pipe and a device each get their own wording. The library-level test for the file checks probably holds the full set of cases. The check has to use the kind of file, not just whether the path exists. Otherwise a folder would still read as "not found", and a pipe would still block.

At the CLI level I only want to pin the pipe case end to end. The test creates a FIFO named MPCOrb.dat in a temporary folder with mkfifo, which needs sys/stat.h and the TempFolder helper. It then passes the path to `--mpcorb`, single-quoted in case the temp path has odd characters. It expects exit code 1 and stderr equal to exactly "MPCOrb.dat: '<path>' es una tubería (FIFO), no un archivo" plus a newline. The exact match also shows that nothing else is printed to stderr. If the CLI ever opens the pipe, the test will hang rather than just fail, which is still a clear signal.